The formatting of the sources has drifted from the project's line-length and layout style. Some short functions are split across several lines when they would fit on one. Some argument lists wrap at inconsistent points. Trailing comments on consecutive members are aligned to different columns. The code should read as if one formatter had been run over all of it at the current column limit, with no change in behaviour.

In this file, `csNameFromSpp` and `PreviewDriver::computeDimensions` each hold a single statement but are written as three-line bodies. The call to `pipeline::make_source` in `makeSource` wraps earlier than the column limit allows, so `doc_.pixels` sits on the continuation line. None of this is wrong, but it does not match how a formatter at the wider column limit would lay it out. The same drift appears elsewhere in the project. There are declarations of `make_source`, `convert_to_rgbe` and `calc_tm0` wrapped at a narrower width. There are trailing-comment columns in `Request`, `Outcome`, `Geometry`, `CascadeStats` and `GridHierarchy` that no longer line up. There are also loops in the multigrid code that run past the limit.

I want to apply the formatter to every affected file rather than fix only this one. If I touched just a few places, the next format run would produce unrelated noise. Every edit is whitespace only: line breaks, continuation indentation and comment alignment. No identifier, argument order, condition or comment text changes. The refusal handling after `make_source` stays exactly as it is. There is no behaviour to test. The existing suite and a rebuild should pass unchanged, and a rerun of the formatter should report no further differences.